The CLI helpers and the document renderer each carry their own copy of the JSON string-escaping routine used for --json output. Two copies can drift apart and give inconsistent output. There should be one shared implementation, available in the ctl namespace, that every tool uses.

Today ctl::cli has an inline JsonString taking a const std::string&. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x via snprintf. The renderer keeps a near-identical copy in an anonymous namespace that takes a std::string_view. Bytes at or above 0x20 pass through unchanged, so UTF-8 text survives. Keeping two copies invites drift, and the header-only version makes the CLI header need snprintf.

I'll move one implementation into the platform text module, next to IntToHex, declared as ctl::JsonString(std::string_view). The cli header includes platform/Text.h and pulls the name in with a using-declaration, so existing cli::JsonString callers keep compiling. The renderer's copy goes, and its unqualified calls should probably resolve to ctl::JsonString, though I need to check that Text.h is included there. For control bytes I'll build the escape by hand with a lowercase hex table, matching the old \u00xx output without snprintf. A test should cover each named escape, a control byte such as 0x01 giving \u0001, 0x1f giving \u001f, and multibyte UTF-8 passing through unchanged.